Blits that flip a sprite horizontally or vertically never take the fast whole-pixel path. Such a blit gives a negative source width or height, and the quad maker reports the quad as not a one-texel-per-pixel copy, so it goes through the general triangle rasterizer even though each pixel still copies exactly one texel. Mirrored sprites are common, so they should be recognised as whole copies too, and drawn from their integers with the same pixels the general path produces. Single-quad strips, as blits draw them, should also get this path.

Today DDMakeBlitQuad fills the WholeBlit only when w == sw and h == sh, with sx and sy non-negative and the source rectangle inside the texture. A mirrored blit passes a negative sw or sh. The quad's texel coordinates already run backwards, so the general path draws it correctly, but the whole-blit description is left empty. I want each axis handled on its own. When slen is len, the copy runs forwards from s. When slen is -len, the first texel is s + slen and the axis is marked as mirrored. In both cases the covered span from..from+len-1 must lie within [0, size). I compute from in int64 so that s + slen cannot overflow. I also reset *whole up front and return early on the shared checks (positive w and h, texture under kExact, position range) before looking at each axis.

WholeBlit needs mirrorX and mirrorY fields. By its comment, sx and sy become the top-left texel of the copied w x h block, and the mirror flags say to read from the last one back. RasterWholeBlit and the texel row code must honour those flags through the column step kStep and a reversed walk over rows. In the row alpha check, a mirrored row reads the same contiguous texels, just starting n - 1 earlier. On the device side, the triangle-strip branch should also try the whole path when it gets exactly one quad of four consecutive vertices, because that is what blits issue.

Tests should check that mirrored whole blits, on X, Y and both, produce the same pixels as their vertices through the general path. They should also check that a mirrored span reaching past the texture's edge is refused and falls back to the vertices.